The table-driven tests for BIN loading declare a one-off named struct for each table of cases. In one of them it sits at namespace scope as LoadRow, away from the only test that uses it. These row types carry nothing beyond their field list, but each adds a declaration readers have to look up, and they are inconsistent with one another. I'd like each row table to be self-contained where it is used, with the field meanings still documented next to it. Every test should check exactly what it checks today.

Today EntriesSkippedReplacedAndBounded builds its cases from an array of LoadRow. LoadRow is a struct declared at file scope that holds a description, the file bytes, the expected HResult, and a vector of ID/record-bytes pairs. An empty record in that vector means none is stored. The loop reads row.what, row.file and so on. After the loop, the test reloads rows[0].file and rows[6].file to check Count, RecordSize, and Capacity. The struct exists only to name four fields for this one test, yet it lives outside the test.

I'm replacing it with a std::tuple of the same four types, declared right on the array. The comment that the struct's fields carried moves to one line above the array: what, the file, the result, and records by ID, with an empty record meaning none stored. The loop then unpacks each row with a structured binding, giving names that read exactly as the old member accesses did, minus the "row." prefix. I considered keeping a local struct inside the test. It would also fix the scope, but the binding already names the fields at their point of use, and other row tables in the project get the same treatment, so tuples keep them uniform. The one cost is the two accesses after the loop: rows[0].file becomes std::get<1>(rows[0]), and the same for rows[6]. That stays readable for a single field.

I have to be careful that the brace-initialised rows still convert into the tuple. Each row is {string literal, Bytes, HResult, {{id, Bytes}...}}. The tuple's converting constructor should accept these, including the nested brace list for the vector of pairs and rows like {{5, {}}}. Any row that fails to deduce will show up as a compile error, not a silent change. The inner loop binds [id, record] from each pair, so the outer names mustn't shadow it; "records" and "record" stay distinct.

Behaviour must not move. Every row still runs through both Load and LoadImage, checks IsLoaded against result == kSOk, and compares each record. The trailing SlotCount, Count, RecordSize, and Capacity assertions stay the same, with the same indices 0 and 6. The other files' row tables get the same tuple-plus-binding form, so no new test is needed. The existing assertions are what pin the refactor down.